When a rename, replace or rule run starts, the progress strip in the status bar starts with no total, so it cannot count the files until work reports in. The message left over from the previous job also stays beside the strip and gets cut short. A run should show "0 of N" from its first moment, with the old message gone.

Right now startRename, startReplace and startApplyRules each call progressStrip->begin with a total of 0. The strip only learns the real size later. But the BatchPlan handed to each of these already knows how many files it will touch through plan.renames().size(). So the simplest fix is to pass that count at the start. That is better than teaching the workers to send an early total. begin calls setProgress(0, total), so the bar should read 0 of the count straight away. It is worth a look whether setProgress handles a total of 0, since a plan could probably be empty.

The leftover message is the strip's job, not MainWindow's. In begin I'll clear the parent status bar's message when the parent is a QStatusBar, so every caller gets this for free. A test should add a strip to a status bar, show a "done" message, and call begin with a large total like 12000. It should then check that the message is empty and that the bar format is the locale-formatted "0 of 12000".